A cursor's hot spot can only be set through the choice made while saving. Users editing a cursor need a way to define the hot spot directly on the first frame and have it take effect. The headless test services must answer this new question from a script, including cancelling it, so the hot-spot flow can be exercised without a real window.

Today the headless services can script plain answers, palette-merge and oversize-insert answers, and chosen files, each kept in its own deque and taken in order. The platform interface is gaining a question, AskCursorHotSpot, which takes an owner, the document and in-out x and y. DefineCursorHotSpot seeds x and y with the first frame's hot spot clamped to 0..MaxHotSpot, asks, and on a true answer stores the clamped result. HeadlessServices has to override this or it probably won't compile against the interface. So I add the override and a QueueHotSpotAnswer(x, y) that pushes onto a new deque of int pairs, with <utility> for std::pair.

Following the chosen-files convention, where an empty list means cancel, a queued x below zero means cancel and the override returns false. I still have to decide what happens when nothing is queued: probably cancel, or keep the seeded values, consistent with how the other queues behave when empty. Tests should check that a queued point lands in the first frame, that an out-of-range value is clamped to MaxHotSpot, that x < 0 leaves the frame unchanged and returns false, and that a document with no frame returns false without using up a queued answer.